The vector exclusion dialog ("Vyloučení vektoru") shows each exponent vector only as a bare row of numbers. When a class has many compounds, say twenty, a vector does not fit the combo box's edit part and gets cut off in the middle. Even when it fits, the user has to count positions to work out which compounds it raises and to what power. I want the dialog to be wide enough for the longest vector, as far as the screen allows. Beside every vector in the list, and for the current choice, I want the monomial it stands for, written with the compound formulas. That way the user knows what a choice excludes.

Right now `choose` clears `vectorCombo_` and calls `addItem` for each string, so the popup is a plain one-column list. The combo uses `AdjustToMinimumContentsLengthWithIcon` and a fixed minimum of 233 design units. The dialog's size is fixed once in the constructor from `DesignSize(250, 122)` expanded to `minimumSizeHint()`. Nothing recalculates the size once items arrive. That explains the truncation: a vector of twenty exponents is far wider than the space set aside when the dialog was built, and the size-adjust policy does not look at the contents. The monomial problem is simpler. The dialog never receives the compound formulas, so it cannot name anything.

For the monomials I give the combo a two-column `QStandardItemModel` and a `QTreeView` as its view. Column 0 stays the model column, so the edit part, `currentIndex` and the returned index behave exactly as before. Column 1 holds the monomial. A second combo or a custom delegate would also work, but the tree view gives aligned columns and resize-to-contents headers for free. The header is hidden, root decoration is off, and rows are uniform so it still reads as a list. Both cells are read-only and both carry the monomial as a tooltip. Turning a vector into text is not this dialog's job. It goes into a separate `MonomialText(vector, compounds)` helper so it can be tested alone. It should write powers as superscripts, join factors with a middle dot, bracket each formula, and write "1" when every exponent is zero. It should fall back to a subscripted position name such as a₂ when a position has no formula. Formulas like "Fe^3+" or "e-" must come through unchanged.

`choose` gains a `compounds` parameter with an empty default, so existing callers and tests still compile and simply get the fallback names. The real caller still needs a look so it passes the class's formulas in order. A label under the combo repeats the selected vector's monomial. Its text is set in `setSelected`. `resetChoice` should therefore call `setSelected(-1)` rather than assign `selected_` directly, so the label clears whenever a new showing starts.

Sizing needs a pass after the list is filled. In `fitToItems` I resize the header sections to their contents and add a gap of 16 design units after the vector column. The popup list's minimum width is then set to the header length plus frame and scrollbar extent, capped at nine tenths of the screen. The combo's minimum width comes from the widest vector measured with its font, plus a few average character widths and the scrollbar extent standing in for the arrow, and never less than the old 233 units. The dialog's fixed size is then recomputed from the original design size, expanded to the hints and bounded to nine tenths of the available screen. If a vector is wider than that, the edit part scrolls rather than the window spilling off the screen. If the dialog has no screen yet, I assume a 1600×1000 area.

I also switch the size-adjust policy to `AdjustToContents` so the combo's own hint follows the items. `vectorModel_->setColumnCount(2)` goes after `clear()`, although clearing the combo only removes the rows and keeps the columns.

The tests should pin the monomial text for these cases: powers with a plain factor, a single compound, all zeros, a two-digit power, charged formulas, and a missing formula. An end-to-end test should use twenty compounds and a vector with a power in the last position. It checks that the whole vector fits in the edit part, that the list's second column holds each monomial, and that picking an item shows its monomial in the label.